The print-settings code gets its criterion-quoting helper through the report engine's header, which ties printer lookups to the report engine. Quoting for the Jet-style criterion should come from the data layer's own dialect support. That lets printer selection stop depending on report internals.

Right now raccogliImpostazioni builds the criterion "Destinazione = " plus quotaCriterio(scelta.destinazione) and passes it to stampanti->findFirst. The unqualified quotaCriterio is reached by including MotoreReport.h. That is an odd dependency: quoting a value for a recordset criterion is a data-access concern, not a reporting one. Since quoting helpers are being gathered into the data layer, I switch to dati::dialetto::quotaCriterio from Dialetto.h and drop the MotoreReport.h include. I'm assuming nothing else in this file needs that header, so I should check for other uses before removing it.

The behaviour should stay the same. A destination containing quotes still needs escaping so findFirst matches the exact row, and a missing row still closes the db and throws ErroreDati. Other callers of the old unqualified helper probably need the same qualification, as the chiaveNoCase calls in Recordset::cerca now use testo::. A test should check that a destination name with embedded quotes is still found, and that an unknown destination still raises the error.